The frmExist dialog ("file already exists") has tests only for its built-in English captions. Nothing checks that it shows the right text in each shipped language. Nothing checks that it falls back to the built-in captions when the language list cannot be built and language files are switched off. A translation that is wired to the wrong key, or a language file read when it should be ignored, would go unnoticed. The dialog should be covered for both cases, in the same way the other dialogs are being covered.

Today the frmExist tests check each control's built-in English caption through a parameterised suite over kCaptions, plus one test that Arabic lays the dialog out right to left. Nothing covers the shipped translations. Nothing covers the state where the language pack is marked unavailable. The other windows (frmDownload, frmSettings, frmServerData, frmURL, frmFile) are all getting the shipped-language coverage, and frmDownload also gets the language-files-off case, so frmExist should follow the same pattern.

For the "language files off" case I add a parameterised test to frmExistCaptions. It writes a numbered language file containing every caption key, then calls context.text.setLanguagePackUnavailable() before building the dialog, and expects the English text. The numbered file matters: if it were still read, every caption would come out as its key number instead of the built-in text, so the test can tell the two apart.

For the shipped languages I add a suite parameterised over kShippedLanguages. It uses UseShippedLanguage and ExpectShippedLanguageTexts and maps each control to its key. The window title maps to 05000, and asxPowerBanner1, Label1, cmdOverwrite and Command3 map to their keys. cmdResume borrows 04013 from the download window's keys, and Command3 uses 05004, which the URL and file dialogs also reuse for their cancel buttons. Getting these shared keys right is the point of the test. I compare against what each shipped file actually says for the key, so the test holds whatever the translation text is. The existing Arabic layout test stays as it is.